The object tree marks each node with a bare integer level: 0 for card, 1 for page, 2 for region, 3 for material, and -1 when there is no node. Every caller, in the tree itself and in the object controller, compares against these magic numbers. The selection model already names the same levels. Two parallel encodings can drift apart, and a mistyped number compiles silently. The tree's level query, node lookup and node creation should speak in the selection's named levels. Behaviour stays exactly the same, and readers and the compiler can check each use by name.

Right now `TObjectTree::Level` returns an int. It is -1 for a null item, otherwise the value stored under `kLevelRole`. The node factories store literals: 0 in `AddCardNode`, 1 in `AddPageNode`, 2 in `AddRegionNode`, 3 in `InsertFodderNode`. `PageOf`, `RegionOf` and `FodderOf` pass 1, 2 and 3 to the `objectOf` template. `findNode` takes an int level, and `NodeOf` passes the same literals. `MoveNode` checks `Level(item) == 0` to reset card state images, and the double-click handler checks `== 3` before emitting `fodderDoubleClicked`. The object controller switches on these ints, treats `level < 0` as no selection, and tests `== 3` and `!= 0` in `move`.

The cause is that the tree grew its own numbering even though `TSelection` already has a `Level` enum with `None`, `Card`, `Page`, `Region` and `Material`. The controller even emits `selectionChanged(TSelection::Card)` right next to `case 0:`. I want a single vocabulary. I could add a separate enum on `TObjectTree`, but that keeps two encodings that must be mapped by hand. Reusing `TSelection::Level` means the tree's answer feeds straight into the selection code with no translation. The cost is that the tree header now includes the project model header instead of forward-declaring `TProgram`, `TRegion` and `TFodder`. That seems acceptable, since the tree already deals in those model types.

The stored role data stays an int. I write `int(TSelection::Card)` and so on, so the QVariant holds a plain integer as before. On read, `Level` converts the int back through `TSelection::Level(...)`. For a null item it returns `TSelection::None` instead of -1. The value I must confirm is the numeric mapping. The persisted data only lives in memory for the life of the tree, so the enum's actual values don't need to equal 0–3. They only need to round-trip, and I write and read through the same enum. Still, I should check that `None` doesn't collide with any real level, so `None` comparisons stay meaningful.

Edge cases come up in the controller's switches. `SelectionOf` had a `default:` returning an empty `TSelection`. With an enum I'd rather list every enumerator so the compiler can warn about a missing case. So I'll handle `None` by breaking out and returning the empty selection after the switch. In `SelectNode`, the old `default:` branch handled material plus anything unexpected. `None` already returns early above it, but to keep the switch exhaustive I fold `case Material:` and `case None:` into that same branch. That preserves the previous fall-through behaviour. The `level < 0` test becomes `level == TSelection::None`, which relies on `Level` returning `None` exactly for a null item. The old code treated any negative number as "no node", and the new check only covers `None`. That matches what `Level` actually produces.

Other callers of `TObjectTree::Level` or the stored role may exist beyond the tree and controller. I'll grep for `Level(` and `kLevelRole` so no int comparisons remain. An int compared against an enum would still compile through implicit conversion and quietly keep the old numbers. The header comment on the tree should describe levels by name rather than by digits.

A test should build a card with a page, region and fodder. It should assert that `Level` returns `Card`, `Page`, `Region` and `Material` for those nodes and `None` for null. It should also check that `PageOf`, `RegionOf` and `FodderOf` return the object only at the matching level, and that `NodeOf` finds each node. Finally, `SelectionOf` should give the same selection kinds as before.